Mask steps only understand "*" and, when counting, the numbers typed in the mask. Users want to put tokens in the name and extension masks whose values come from each row, such as the time or the counter. Today the token text would be cleaned like any other text, losing characters, and its digits would be counted. Tokens should stay as typed and be replaced by their value for each file. Digits inside a token or its value must never be counted. A bad token should stop the step with an error, and values that could not be read should be reported.

Today NameMask cleans each mask once with CleanMask, which runs StripForbiddenChars over the whole text and keeps only "*". When the step counts, it reads the numbers of the whole cleaned mask into a NumberedText. Apply then writes the mask, or its counted form, fills the first "*" with the name part and does the same for the extension. Everything in the mask is plain text to it. A token typed into the mask would lose its forbidden characters, and any digits in it would have the counter added.

I need the mask read in segments. SplitMaskSegments already separates token segments from plain ones. So I make CleanMask keep token segments verbatim and strip forbidden characters only from the plain ones. I also add a small MaskText class that holds, per segment, either a parsed MaskToken or a Plain piece: its cleaned text plus the NumberedText of that text. I could have kept one NumberedText over the joined plain text, but then a token would no longer separate the digits on either side of it, and the digit runs would no longer line up with the output. Giving each plain segment its own numbers means a token splits a number, which is what StepChecks' CheckCountedNumbers must agree with. So it also walks the segments and checks only the plain runs, while a separate CheckMaskTokens parses each token.

Error order matters because the constructor raises. I parse all tokens first, so a bad token is reported before any number problem. Then I read the plain segments from the last to the first, so that the NotValidInteger raised is for the last number that does not fit. That is what the header promises. When the step does not count, each Plain gets a NumberedText of nothing, and Append writes the plain text as it is.

Token values depend on the row, so Apply gains an overload taking a TokenValues the caller has started on the row. RunStep for masks builds one TokenValues from context.facts, or FileSystemFacts when none are given, and context.folder. Per row it calls StartRow with the row's OldName and the counter. Afterwards it copies Missing() into the cleaned texts. For that the generate callback in ForEachProcessedRow and ForEachProcessedRowAllOrNone now receives the whole Row, not just the new name, and the other steps read row.NewName themselves. The old two- and three-argument Apply overloads stay. The three-argument one builds its own FileSystemFacts and a TokenValues with no folder, started with an empty old name, so tokens there can give only the clock's time and the counter. NameMask also gets a HasTokens method so callers can tell whether a mask needs row data. AppendPadded has no use left in this file, so it goes.

A few details hold. The final erase_if of forbidden characters runs over the whole joined name, so token values are cleaned too, and later stars are still dropped. The extension mask's star is still searched from extStart, so the name part's output cannot capture the extension. The counter is added only inside plain segments, never to token output.

Tests should pin down several cases. CleanMask must keep a token's characters while still stripping them around it. With counting, digits around a token count as separate numbers, and digits inside the token are left alone. A bad token raises before an overflowing number. With two overflowing numbers, the last one is reported. Apply without a TokenValues should still produce the same names for masks without tokens. The pass should also report missing values through the cleaned result.